The landing page lists the desktop app builds from the downloads folder through /api/downloads, but the server has no way to hand those files out. Anyone who sees the list still has to get the build some other way. Visitors should be able to fetch a listed build with GET /downloads/{name}, and an unknown name should get a plain 404. The list and the file answers must follow exactly the same rule about which files count. A name that appears in the list must always download, and nothing outside that list should be served from the folder.

Today list_downloads walks ctx.settings.downloads_dir with a directory_iterator. It keeps entries whose is_regular_file check passes, skips names that are empty or start with a dot, and records entry.file_size. That check follows symbolic links, so a link whose target is a regular file is listed wherever the target lives. No route serves the files. register_core_routes registers "/" and "/api/downloads", and nothing under /downloads/.

I want one rule that decides whether a name is downloadable, used by both the listing and a new download_file handler. If I wrote a separate check for the handler, the two would drift apart sooner or later, and the list would show files that 404, or the handler would serve files the list hides. The rule has four parts. The name must be bare, checked with core::is_bare_file_name from core/fs.h, which I still need to confirm rejects empty names and path separators. It must not start with a dot. With the folder and the file both resolved through fs::canonical, the real file's parent must equal the real folder. And the real file must be a regular file. The helper returns the canonical path, so the handler sends that path through http::Response::send_file, and the listing takes the size from that path instead of from the directory entry. The parent comparison means a link inside the folder that points to another file in the folder still counts. A link that points somewhere else no longer counts, which narrows what the list shows today.

Edge cases. A name like ".." or one containing a slash fails the bare-name test before any filesystem call. A dangling link, a missing file, a subdirectory, or a folder that does not exist makes canonical or is_regular_file fail, and the helper returns nullopt. In the handler every failure becomes the same 404 "Not Found" thrown as core::HttpError, so the answer does not reveal which part of the rule failed. I compare name.front() only after the bare-name check, which relies on that check rejecting empty strings. Resolving the folder again on each call is cheap enough for this folder.

I also need to register web.get("/downloads/{name}"), check that path_param("name") arrives decoded, and confirm send_file's behaviour. Tests should pin down several things. A plain file is listed and downloads with the same bytes. Dotfiles, subdirectories, traversal-style names and missing names all return 404 and are absent from the list. A link to a file outside the folder is neither listed nor served. A link to a file inside the folder is both listed and served.